The command-line profile, instrument and size commands are the only place that knows how to pick the peaks to fit, fit them on the processed main scan and turn failures into clear errors. The Python module should offer the same profile analysis, and it should not carry a second copy of that logic that could drift. The same inputs should give the same peaks, fits, warnings and error messages in both front ends. For CLI users nothing should change: same output, same warnings for peaks whose fit fails, and the same messages when no peak is found or too few peaks fit.

Right now the CLI file does the whole batch profile analysis on its own. `ListedOrFoundPeaks` either parses `--peaks` or sets the peak search on the session, runs `Peaks().Find` and keeps the peaks inside the range, in either order. A local `Curve` struct and `ProcessedCurve` copy the main scan's positions and intensities. `Profile` then throws when the peak list is empty, calls `tools::FitLineProfiles`, and throws `fit.Error` when the fit fails. `FitEachPeak` runs `tools::FitSinglePeaks`, writes a warning for each failed peak and gathers centres and FWHMs into `SingleFits`. `Instrument` checks the optional result of `tools::FitInstrumentFunction` and builds the "at least three peaks" message itself.

None of this depends on command-line arguments except reading `--peaks`, and the Python module needs the same steps. The session's profile analysis unit already has `ScanColumns` and `ProcessedColumns`, which do what `ProcessedCurve` does here. So I will move the session-level steps into that unit. It gets a peak chooser that takes an optional listed vector plus the search settings and method, a joint fit on the main scan that throws on no peaks or a failed fit, a single-peak fit that returns a `SinglePeakFits` with `Centers`, `Fwhms` and a `Failed` list of position and message, and a checked instrument-function fit. Everything stays phrased in terms of the session, with no argument parsing, so the Python side can call the same functions with its own options.

I am not putting the warning output into the shared code. It only records failures. Each front end decides how to report them, and the CLI keeps writing its "warning: file: peak at X: message" line per entry in `Failed`. The old code wrote each warning inside the fit loop. Now they come after the loop, but they still come in the same order and still before `FitEachPeak` returns, so stderr looks the same. The CLI keeps a thin `PeaksToFit` wrapper that turns `--peaks` into the optional list, so `NumberList` still reports bad input under the flag's name.

There are a few edge cases. The empty-peaks message used `range->first` and `range->second`, and the shared fit gets exactly those as `from` and `to`, so the text is unchanged. The message should not promise anything about fit order in its wording, since the range may be given in either order. In `FitEachPeak`, the peaks must be found before the main scan's columns are read. Passing `PeaksToFit(...)` as an argument keeps that order, because the argument is evaluated before the callee reads the scan. The plot in `Profile` needs the curve columns again. I will build them only inside the `--plot` branch, so runs without a picture skip that copy. `Instrument` now holds a plain `tools::InstrumentFunction`, so the `->` and `*f` uses become `.` and `f`. `Size` only changes the type name it uses.

Beyond this file, the profile analysis header needs the new declarations and includes for `optional`, `utility` and the peak-search settings. The source needs the error header for `TrevascError`. The Python module should switch to these functions and probably pass its Kα2 stripping setting into the session before the search, so both front ends see the same curve. That wiring still needs a look when I reach the Python side.

Tests should pin down that `profile`, `instrument` and `size` give the same output as before on a known scan. They should also check the exact no-peak message with the range values, that `--peaks` still bypasses the search, and that the range filter works with the bounds reversed. For failures, they should check that one warning line appears per failed single-peak fit and that those peaks are left out of the centres and FWHMs. Finally, fewer than three successful fits should produce the instrument-function error with the fitted count.